Each FrmPickColor GUI test fixture builds, shows and activates the window in its own way, and each resets MaxHue itself. The steps are copied between files and already differ. I want one shared fixture for the UI tests, so that every test starts from the same window state and future fixes happen in one place.

Right now CurrentColour derives from ::testing::Test. Its SetUp sets MaxHue to 240, creates a FrmPickColor, shows it, waits for it to be exposed, activates it, waits for it to be active, and then calls SetColor(0). The window is held in its own unique_ptr member. The ColourModes, ColourTableUi and Lifecycle fixtures repeat the same show-and-activate code. The two file-backed fixtures also each set up a temporary settings directory, scripted dialogs, an exit counter and a Form_Load. Some of the fixtures reset MaxHue in TearDown and some do not.

I'm moving all of that into a WindowTest base in a shared fixture header. Here, SetUp calls WindowTest::SetUp, then Open and Show, then SetColor(0). The local `w` member goes, because the base supplies it. I still need to check that the base's SetUp handles MaxHue and the settings path, so that this fixture keeps starting at a hue range of 240. I also need to check that Open without a prior Form_Load is the right step for this non-file fixture. The existing tests should pass unchanged.